The benchmark compares each report (stock position, balancetes, sales by cost centre or client, movement card) only against isql-fb in a separate process. That floor includes process start-up and a different client, so the ratio says little about how much time the program itself adds. The measurement also always runs in the same order.

I want each report measured against its own SQL statements, read by the database client in the same process and from the same starting state, with the order alternated. isql-fb should stay as a second reference. Each report's target should be set by that report.

Today `posicao` and `balancete` each have their own loop. On every repetition they open a fresh connection, prepare and open the products as the launcher does, and time the program's row-building. Then they close the connection and time isql-fb on a text with the values baked in. `posicao` even carries its own copy of the grouped query, which has to stay identical to the one inside `MontaPosicao`. `Balancete::piso` is a single string of literal statements joined by ';'. The target is a hard-coded "≤ 1,3×" in both places. The program always goes first and isql-fb second.

The floor is weak. isql-fb pays for its own process, its own connection and its own text output. A ratio against it mixes that in with the program's real overhead, and the fixed order lets whatever the first side leaves behind favour the second side every time. That leftover includes freed memory that still holds pages, where the embedded engine sorts, and the filesystem cache. What I want is a floor that does only the essential work: the same statements, through the same client, in this process, with every value read and nothing kept. It should start from the same state as the program, a new connection with the products already opened.

I am pulling the loop into one `contraPiso` that both callers use. Its floor is a list of `bench::Instrucao`, each an SQL statement with its parameters, and it runs each one through `bench::LeTudoPeloCliente`. Those probably come from a new `Piso.h`, which I need to check. The order flips on each repetition: even ones run the program first, odd ones the floor first. Each side opens and closes its own connection, so the database cache restarts empty. isql-fb still runs afterwards, once the connection in this process is closed, because the embedded database tolerates only one process at a time. I derive its text from the same list through `comLiterais`, joined with ";\n". `comLiterais` is defined further down, so it needs a declaration ahead of `textoIsql`. The report line puts program against floor. A second line gives the per-repetition excess over the floor, the isql-fb range and the program/isql-fb ratio, so the old comparison stays visible.

To avoid duplicating the query, `posicao` takes `SqlPosicao()`, the same text `MontaPosicao` now runs itself. I am also moving to the new `MontaPosicao` signature, which has no `qFicha` and reads directly from the connection it is given. I pass the connection used in the repetition, otherwise it would read from the default connection.

In `Balancete`, `piso` becomes the list of instructions and a `meta` field is added, defaulting to "≤ 1,3×". Position, the full balancete and the supplier balancete get "≤ 1,2×". The others keep the default. The movement card has two instructions: the opening balance up to the day before the start, and the period lines. Both go into the floor in that order. The name for position now comes from `bench::NomePosicaoInteira()` in both places, so the row line and the full report share the same label.

Edge cases. `linhas` records the count from the last time the program ran, which is fine because the count is always the same. `acima` and `razoesIsql` use `last()` only after both sides of the repetition have been timed, so the pairs match up. To check, I would run with a small number of repetitions and confirm several things: the program and the floor show the same order of magnitude, the floor's time is below the program's, and the excess is never systematically negative. I would also confirm that isql-fb still opens the database without a lock conflict and that the full report still runs when `comPdf` is set.